The folder-pair check wrongly refuses valid pairs. It compares plain text, so a mirror like "/home/u/Photos-backup" next to a main folder "/home/u/Photos", or "/database" next to "/data", is rejected just because it begins with the main folder's text. The check also misses real problems when a symbolic link makes two different texts name the same folder, or one folder inside the other. When a pair is refused, the user only gets a yes or no. They need to know whether a folder is missing, the two are the same folder, or one lies inside the other.

Today `TaskFolder::isValidPair` does a plain, case-sensitive text comparison and returns only a bool. Its own comment admits that a mirror which merely begins with the main folder's text is refused too. The test table pins that down: "/data" against "/database" is expected to be invalid. Nothing resolves links, so "/data" and a link pointing at it look like unrelated folders. Because the result is a bool, the dialog cannot tell the user which of the several reasons applies.

I want a richer answer. I'll add a `PairProblem` enum with the values None, Empty, Same, MirrorInsideMain and MirrorAboveMain, returned by `pairProblem`. I'll keep `isValidPair` as a thin inline wrapper that checks for None, so existing callers keep working. The comparison should work on whole path components of the lexically normal text. That way a trailing slash or "./" makes no difference, and "/data" is a prefix of "/data/backup" but not of "/database". For folders that exist, links should be resolved before comparing, so a link and its target count as Same.

One alternative would be to keep the text test and just append a separator before the prefix check. That fixes "/database" but still misses links and still gives only a bool. Another would be to canonicalise everything with the filesystem. That fails for a mirror that does not exist yet, which is normal when a user is setting up a backup. So I'll normalise lexically always and resolve links only where the folder exists. I'll probably resolve the longest existing ancestor, so that "link/album" and "data/album/mirror" can still be compared against real paths. The empty-text case stays a problem of its own. Letter case stays significant, so "/Data/backup" against "/data" is fine.

Around it: `TaskFolderItem` gains `set()` and `TaskFolder::addItem(main, mirror)`, which store normalised texts. The dialog support code gets `pairProblemText`, which turns each enum value other than None into a translated message. Callers that currently show a generic refusal probably need to switch to that text; I still need to look at where `isValidPair` is used in the dialogs.

For tests, I'll rename the table to `PairProblemTable` and give each row the expected problem rather than a bool. "/database" and "/home/u/Photos-backup" become None. A plain parent becomes MirrorAboveMain, and "/data" against "/data/" becomes Same. Each row also checks that `isValidPair` agrees with `problem == None`. A second test builds a temporary tree and makes a symlink "link" pointing at "data". It then pins four cases:
- "data" against "link" is Same.
- "link" against "data/album/mirror" (a mirror that does not exist) is MirrorInsideMain.
- "link/album" against "data" is MirrorAboveMain.
- "link" against "database" stays None.

That needs `unistd.h` for `symlink` and the `TempTree` support header.